The struct that describes a stack run is named StackSpec. Its local variables are named `spec`. These names do not say well what the value is: a stack laid out once and then consumed by runStack. Rename it across the codebase so callers read clearly. Behaviour must not change.

Today stackFrames in this file builds a StackSpec called spec. It sets the area from the first frame's size and, when aligning, sets an Alignment with the first frame as reference. It appends every path, moves the decoded first picture into the first entry, and hands spec to runStack by value. The same type and variable name appear in the header, in takeFrame and pathsAhead, in stackList, and in the test helpers. The header comments also say "the spec's". The rename has to touch all of these at once or the build breaks.

This is a plain rename: the type becomes StackPlan, and `spec` becomes `plan` everywhere, including the "brought" comment and the pathAtTurn comment. Field names, designated initialisers and the move into runStack stay as they are. I'll grep for any leftover StackSpec or spec references in other files, which still need a look. No new tests are needed. The existing stack tests should keep passing unchanged apart from the identifiers, and that confirms behaviour is untouched.